Scans currently walk into symbolic links that point at folders as if they were ordinary sub-folders. A link back to an ancestor can make a scan loop or balloon, and a folder reached by two paths gets counted twice. By default, links to folders should keep their folder record but not be entered, as find, tree and du do. When following links is asked for, each real folder should be entered only once per scan.

Right now `DirReader::examine` follows symbolic links and fills `EntryFacts`. A link whose target is missing or loops falls back to the link itself. So a link to a folder looks exactly like a directory, and the walker has no way to tell it apart. I need the facts to say whether the entry was a link, so I am adding `isLink` alongside `isDirectory`. `examine` should still describe the target when there is one, so listings stay as they are. I want it to cost only one look-up for entries that are not links, probably a no-follow examination first and a follow only when the entry is a link.

The walk context then decides. Without following, a linked folder keeps its record but is not pushed onto the stack. With following, the context keeps a set of `FolderIdentity` values (device and inode) entered so far, which needs a hash. I am putting `FolderIdentityHash` next to the identity type rather than inside the context. The walker's hand-over also has to mark which sub-folders are actually entered. Tests should cover a link cycle terminating, a link to a folder being recorded but not entered by default, a dangling link listed as a file, and a folder reached twice being entered once when following.